The command line can export the chart, summary, report and aid documents only as PDF files. Two things the program can also produce are missing there: the report as an editable OpenDocument text, and the scores sheet as CSV. Users who script exports, or who want to edit a report before signing it, have to open the program by hand. `--export report` to a `.odt` file should give the editable report, and `--export scores` to a `.csv` file should give the sheet. Misuse and write failures should behave exactly like today's PDF exports, and `--help` should mention both.

Today every `--export` writes a PDF. The failure test covers wrong arguments (status 2) and problems with the input or the output path (status 1). Each failure must print exactly one line starting with "lun4: " and leave no file behind. A folder named `katalog.pdf` proves that a folder in the way is refused and stays empty. The help test checks the kinds chart, summary, report and aid, and the options `--aid`, `--place` and `--institution`.

I will let the output file's extension choose the format, rather than adding a flag or a separate kind such as a report-for-editing name. The kind already says which document is wanted. For the report the only open question is PDF or editable text, and `.odt` answers it naturally. The scores sheet has only one form, so `scores` accepts only `.csv`. The extension has to match case-insensitively, so I will test it with "Raport.ODT" and check that the file keeps exactly that name.

The combinations that make no sense should be usage errors with status 2:
- report to `.txt`
- chart to `.csv`
- scores to `.pdf`
- scores with `--place`, since the sheet carries no place line
- scores with `--aid`

Input and output failures should stay status 1 for the new outputs as well: a file that is not an examinee file, a missing folder (`brak/x.csv`, `brak/x.odt`), and a folder standing where the file should go. I will add `katalog.odt` and `katalog.csv` folders and check that all three folders survive empty. I will also check that the listing afterwards holds only them and the two input files.

For the successful path, the ODT writer probably already exists for the window's new "save for editing" button, which uses `writeEditableDocument` on a flow document. The command line should reuse that, not build a second writer. The scores sheet should likewise come from the same `scoresSheet(record)` the program uses. The test then compares the written CSV byte for byte with `scoresSheet` applied to the freshly loaded record. That pins the CLI to the shared formatter instead of duplicating its expected text, and it needs the `iterator` header to read the file whole.

For the ODT I can only inspect the package. I will unzip `mimetype` and `content.xml` with the `tool` helper and check the following:
- the mimetype is "application/vnd.oasis.opendocument.text"
- the content carries the `--place` text "Kraków, 3 marca 2026"
- it carries the `--institution` text "Poradnia nr 2"
- it carries the examinee's name "Łucja Wiśniewska"
- a level-2 outline heading starts with a styled span, so headings are real headings rather than bold paragraphs
- the signature line "Podpis osoby diagnozującej" is present

Each of these confirms that a real report with its options arrived, not an empty shell. The Polish characters confirm that the conversion from cp1250 to UTF-8 happens on the way.

Both successful commands must print nothing on either stream. Afterwards only `Raport.ODT`, `lucja.pcn` and `wyniki.csv` should exist, so no temporary file is left behind. Finally, `--help` must list `scores`, `.odt` and `.csv` beside the existing words, so users can discover that the extension picks the format.